When a stage is left, either by unloading it to return to the menus or by starting the next stage straight away, the kept picture of its scenery stays behind. At 800 x 600 that is about 4 MB of GL texture per stage. It should be freed together with the stage it belongs to, and a test should guard this.

Right now unloadStage deletes currentStage and sets it to null, but it does nothing with the scenery cache. The renderer probably builds that cache on the second frame of a view, since the first frame is drawn whole. So its texture outlives the stage. startStage makes this worse: it does its own delete of currentStage before loading the next stage, which skips any cleanup that unloadStage would do. I will have unloadStage call releaseSceneryCache after the delete, and I will change startStage to call unloadStage in place of the bare delete. That keeps the two ways of leaving a stage on one path, so I am not adding a second release call in startStage that could drift out of step later. Calling unloadStage when no stage is loaded should be harmless, because deleting a null pointer is a no-op. Releasing an empty cache probably is too, but I still need to check that.

In the shell test I will cover both ways of leaving. For each one, I reset stageIndex to 0, start the stage, and call display twice so the cache is filled. I assert that keptSceneryTexture is non-zero, then leave the stage. After that I expect keptSceneryTexture to read 0 and glIsTexture on the old name to be false, so the GL texture itself is deleted and not just forgotten.